Two printed-report layout problems need fixing. In the legend, a piece whose text is wider than its cell runs into the next piece, so the words lose the blank space between them. In the footer, the page text box is too narrow for large counts such as "Page 2,632 of 2,632". The legend words should stay separated, and the full page text should always fit. The source names, which already shorten with an ellipsis, can give up the space.

In `DrawLegend`, each piece is drawn with `TextLayout::LeftSingleLine` into its cell, and the cell's top is moved up when `piece.raised` is set. Nothing records how wide the drawn text actually is. My reading is that the next piece is positioned from `m_rect`, though I should confirm that. If so, a long word pushes past its cell and lands on its neighbour. I'll widen `m_rect.right` to at least `m_rect.left + m_painter.TextWidth(piece.text)`. Using `std::max` means a short text never shrinks the cell. A test should draw a piece wider than its cell and check that the following piece starts after it.

In `DrawFooter`, the names end at `ToDeviceX(5445)` and the right-aligned page text fills from there to `RightEdge`. In the header test that box is only 5445 to 5960, which is too little for four-digit page counts. I could measure the page string on every page. But a fixed boundary keeps the footer the same on all pages, and the names already truncate with `LeftSingleLineEllipsis`. So I'll move the boundary to 4945 and hold it in a single constant, so both rectangles use the same value. The expected footer rectangles in `HeaderBandsFontsAndTexts` need to change to 4945.